Two test helpers each define their own CRecordingMessageBox that captures message-box text. One is mutex-guarded and offers Messages() and Clear(); the other exposes a raw m_texts vector. There should be one shared recorder so all tests use a single, consistent interface.

In this test helper file, CRecordingMessageBox registers itself through SetMessageBoxHook on construction and unregisters on destruction. It records each Show call under a mutex and returns copies through Messages(). Another test header defines a class with the same name, but it appends to a public m_texts vector without any locking. Two classes with one name in different headers cannot both be included in the same translation unit, and they behave differently. Of the two, the locked version is the one to keep. It probably matters for tests that run a worker thread, such as the one calling doc.StopWorker(), where a message box could be shown off the main thread.

I plan to move that class into its own recording_message_box.h and include it in both places. Every test that reads box.m_texts then has to call box.Messages() instead. Since Messages() returns a copy, calling .front(), .back() and .size() on the result still works. The existing assertions on the message texts and counts should pass unchanged.